With PNG output set to the small setting, some stripes come out larger than the fast setting would make them. This happens most on images with a cleared background, where zlib's matcher does worse than plain run coding on the long runs. The choice is meant to shrink files, so a "small" PNG that is bigger than the "fast" one breaks what the user asked for. The small setting should never produce a stripe larger than the fast coding of the same rows. Anything that watches rows as they are written should still see each row once.

Today `compressStripe` picks one coder per stripe. If `job.small` is set it calls `deflateSmall`, which feeds zlib a batch of filtered rows at a time. Otherwise it calls `deflateFast`, which writes only runs and literals through `deflateblocks::Writer`. Each batch gets `shortRun` or `longRun` depending on `suitsRuns`. Both coders build their input through `filteredBatches`, and that routine calls `job.rowWritten` for each raw row when the hook is set.

The problem is that zlib's matcher is not always better. On stretches like a cleared background's long runs, the fast run coding can beat it. So "small" is not a promise of smaller output, only a different algorithm. I think the cleanest fix is to run both coders in the small setting and keep whichever stripe is smaller. Trying to predict which coder will win from the data, for example by extending `suitsRuns` to route whole stripes, would be fragile. Whether matches or runs win depends on the whole stripe, not on one batch. Running both costs more CPU, but only in the small setting, where the user has already chosen size over speed. The fast setting does exactly what it does now.

Running the rows twice has one side effect: `filteredBatches` would call `job.rowWritten` twice per row. So I give `filteredBatches` a `reportRows` flag, and `deflateFast` takes it as a parameter and passes it along. `deflateSmall` always passes true. In the small path the fast pass goes second and passes false, so each row is reported exactly once, by the zlib pass. The fast-only path passes true.

For the fallback I build a separate `Stripe fast` and copy `rawBytes` into it, since `compressStripe` sets that field before coding. I only swap it in if three things hold: the small coding worked, the fast coding worked, and `fast.size < stripe.size`. On a tie I keep the zlib result. If `deflateSmall` fails, `made` is false and the stripe is marked failed as before. I skip the fast attempt in that case rather than rescuing it, to keep the failure path as it was. If only `deflateFast` fails, nothing changes and the zlib stripe stands.

Swapping stripes has to be correct on the stream level. `deflateFast` already handles the header on stripe 0 and the final block on the last stripe through `index` and `job.stripeCount`. So each of its stripes is a valid piece of the concatenated zlib stream, just as zlib's `Z_SYNC_FLUSH`/`Z_FINISH` stripes are. The per-stripe adler handling probably matches across both coders, since stripes are combined downstream. I still need to check that the combining code does not assume anything specific to one coder. I also need to confirm that moving a `Stripe` with its owned `buffer` leaves no stale pointers.

For tests, the review-picture test in the compositor suite should run one case with `--png=small`. Then a master written with both coders per stripe, on a tall odd-sized image, still decodes and carries the right picture. That checks both validity and that `rowWritten` still drives the picture correctly with no double calls. A further check worth adding is that a small-setting file with a cleared background is never larger than the fast-setting file.